Saving a picture currently requires a PictureBytes. Most callers hold a QImage: the pin window, the editor, the processor window and the main window. Each of them converts the image to PictureBytes only so it can save, and the image is often converted back later. The save routine should take the picture in the form these callers already have. That removes the extra round trip and keeps one picture type across the windows.

SavePicture is declared to take a const PictureBytes&. PinWindow wraps its QImage in imageToPicture before the call, and EditorWindow does the same with m_scene->flattened(). ProcessorWindow passes board().BoardSnapshot(). The main window hands the whole DrawingBoard to ProcessorWindow, which reads pixelSize, content and BoardSnapshot from it. I am changing the signature to const QImage&. The header then includes QImage in place of common/picture_bytes.h. Callers pass their image directly: m_picture in PinWindow, flattened() in the editor, board().content() in the processor. I considered keeping a PictureBytes overload, but that would leave two ways to do one thing, and the image callers would stay the common case.

The tests in this file build m_picture as a PictureBytes. Rather than rebuild their fixtures, I will have them call pictureToImage(m_picture) at each SavePicture call. The small-disk test gets the same treatment. The tests must still confirm three things: the dialog offers the ten formats, a cancel returns Cancelled, and a failed write to /proc/nope.png reports Failed with the same Chinese message. Along with this, ProcessorWindow will take a QImage. A null image should fall back to kEmptyBoardSize. The main window should hold its current picture in a small owner object that updates the viewer when the picture changes. The processor test then compares m_main with the picture directly.